The command that inserts the words of a dictionary file into the memo splits the file differently from how the stores read it. A lone CR stays inside a line, and empty lines and lines with control characters come through. The memo should receive exactly the words a store would load from that file, so the two agree.

Today acVlozitslovaExecute reads the file, walks it with forEachLine using the document's line rules, and joins every line with '\n' into the memo. Under those rules a lone CR is content, so "kocour\rpes\rmys\r" arrives as one line holding CRs. Empty lines pass through as blank memo lines. A word carrying a control character is inserted as-is, though a store reading the same file would skip it. The shared word-store header now has forEachStoredWord. It walks the file with LineEnds::anyBreak and passes only words that isStorableWord accepts, which means not empty and free of control characters. parseWordList uses it, so I use it here too rather than copying the filter into the form.

Including the store header is the only other change this file needs. The streaming join stays as it is, so no table of lines is built, and I update the comment to say the words are read as a store reads them. One thing to note is scrambling. forEachStoredWord yields raw lines and does not decode them, and acVlozitslovaExecute never decodes either. That is fine for plain word files, but it probably needs a look if a scrambled file can reach this command. A test should check that CR-only files split into separate words, and that empty lines and control-character lines are dropped.